Loading a release tree guesses which nodes are one level below a root. For those nodes it reads the whole page and converts it to search words during the read, then mends the guesses after a one-pass read. This is slow and fragile. Reading a tree should fetch only each page's length. Search words should be made or fetched later, only when the search asks for them.

Today objectTexts takes a keepsText flag. When the flag is set, it pulls the whole content column, sizes contentBytes from it, and fillObject sets PageText through HtmlText::fromHtml. Otherwise it calls textBytes only. The flag is threaded through readObject, readAll, the filler callback and fileRow. In the one-pass read a row keeps its words only when its parent is a root read before it, so settleOnePassTexts has to correct the guesses afterwards. The cause is that depth is not known while streaming rows. Instead of fixing the guesses, I drop eager text entirely: objectTexts always reads just the byte length, and ObjectTexts loses content and keepsText.

The words then come from DocumentationObject::SearchText. It returns PageText if set, otherwise whatever text the page source has stored for the ID, otherwise it converts the page HTML. An empty page or a missing source gives an empty result. The header comments, the tree reader, and the fixtures (which no longer set PageText by depth) change with this. The remaining readOnePass code still needs a look for leftover uses of the removed flag. A test should check that describeTree gives the same words at depth one for reference and loaded trees, and none elsewhere.